When a client cancels an upload, it frees the link and then disconnects. The server may read both of those only after the connection is already gone. In that case the server tries to answer the abandoned exchange before it has released the link. That answer cannot be delivered, and the link can be left held, so the next client cannot upload. The wanted outcome is that freeing and disconnecting together behaves like either one alone: nothing of the abandoned image is stored, and the next holder uploads normally. The tests should cover this case.

The parameterised test HolderLeavesMidExchange has two ways for the holder to leave mid-exchange: it frees the link (kStateFree) or it calls DisConnectServer. A cancelled upload does both, one after the other. If the server only gets to the free after the socket is closed, LinkServer::handle goes into the kStateFree branch and calls abandonExchange before release. Answering the abandoned exchange can find the connection gone and close the session while the server still thinks that session is holder_. I want release to run first, with abandonExchange after it, so the hold is cleared no matter what happens to the answer. I am not adding a guard inside abandonExchange, because swapping the order keeps the rule in one place.

To reproduce this, the test needs the server to see the free and the disconnect only after both have happened. Racing them is not reliable. I'll give the leave function pointer a pid_t server argument, and have the test keep the pid returned by start(...).pid(). The new FreesTheLinkAndDisconnects case freezes the server with test::freeze, then frees and disconnects, then sends SIGCONT. If the freeze fails, the case still runs, just without the ordering guarantee, and SIGCONT is only sent when the freeze succeeded. The two existing cases ignore the new argument.

The test checks the same things for all three cases: nothing from the abandoned 300-byte image is stored, and the next upload through socketPath() succeeds within kSilenceBound. At 2400 baud, the 301-byte exchange takes about 1.25 s. That leaves the server plenty of time to still be inside exchange 2 when the holder leaves, so the next holder's success shows the link really was released.